Looking up a product in the support-data index is slow when the cumulative index file is large. Every line of the file is copied and checked one at a time, even though only the line holding the product identifier matters, so a lookup takes much longer than reading the file should. I want the lookup to be clearly faster on large index files and to return exactly what it returns today. That means the first line that contains the identifier, but not at its very start. Lines of any length must still work, including lines far longer than a read buffer.

Today FindIndexRecord reads the index in 64 KiB blocks and splits every block at each newline with memchr. Each line's bytes go through addPiece, which builds head (capped at headMax) and the window used to detect the identifier. lineMatches then accepts the line if the identifier was found and head does not begin with it. After each line, head, window and found are reset. So the per-line work is paid for every line in the file, and almost all of those lines are irrelevant.

I want to flip this around and search the block itself for productId with string_view::find. Only the line that contains a hit gets examined. I walk back from the hit to the previous newline for the line start, memchr forward for its end, and assign head straight from the block with the same headMax cap. Then found is set and lineMatches is used as before. Simply enlarging the block while keeping the line splitting would cut the number of reads but not the per-line copying, which is the real cost. I also raise the block to 1 MiB to keep reads few. For a small file I size the block to its size plus one, with a floor of 4096, so a single short read reaches the end. If file_size fails, I fall back to 1 MiB.

Block boundaries are where this can break. If the previous block left a line open, I first finish it with memchr and addPiece, so the existing window logic still catches an identifier split across the boundary. If a block has no hit at all, its trailing partial line still has to be carried with addPiece and lineOpen, because the identifier may begin there and end in the next block. If a hit's line has no newline before the block ends, the line is carried from its start the same way. A line that begins with the identifier must be rejected and the search must continue after it. An identifier containing a newline can never lie within one line, and a block-level search could straddle two lines, so I return nullopt for it up front. The shared reset goes into a small lambda, since two paths now need it.

The string_view include is needed. The std::clamp call probably relies on an algorithm include that I still need to check.

The old test's comment about lines straddling a 64 KiB block no longer describes what it exercises, so I'll reword it. The new test should place the identifier, the start of its line, the end of its line, and a preceding line that begins with the identifier at a range of offsets around the 1 MiB mark, always expecting the right record. It should also check a line longer than a megabyte with no newline, followed by the identifier, where the first long line holds the match.